The final data check's tests describe themselves through references that nobody reading the code can follow: the header cites "Part 1.106", the message table is said to be "as the Part gives them", and the date cases say they were "mended by issue 3" or carry "(issue 3)" in their names. These should say what the rule actually is: an emptied date box counts as a missing date. Then the tests explain themselves without an outside document or issue list. The checks, their order, their messages and the expected results must stay exactly as they are.

The test file for the final data check builds data files, applies changes to single keys, and expects the number of the first check that fails. Its comments and case names lean on outside labels. The header says "Part 1.106" and "issue 3's mend". The comment over kMessaggi says the messages are "as the Part gives them". The comments for checks 9 and 15 say the declaration date and the cost-table date were "mended by issue 3". Four Caso names end in "(issue 3)". None of these labels says what the behaviour is, so a reader has to find a document or a tracker to learn why "000000" has to fail check 9.

The rule itself is simple and is already written down elsewhere. data_mancante treats a date as missing when it is blank, not a number, or the number 0. The final_check header is being reworded at the same time to say that every value that reads as 0 is a missing date. The point is that an emptied date box is stored as "000000", and that has to count as missing. So in this file I replace the labels with that statement. The header names the emptied-date rule. The comments for checks 9 and 15 say that an emptied date counts as missing. The kMessaggi comment just says the messages are verbatim. The same cleanup of "Part" and issue references is going through the store, dates, numbers and filters files, so this file should match them.

I could keep the issue numbers and add an explanation next to them. But a number that means nothing next to a clear sentence is only noise, and the other files are dropping theirs. So I drop them here too.

Renaming the cases needs one check. Every Caso name still has to be unique within its suite, in case the names are used to tell parameterised cases apart. "declaration date emptied", "declaration date 0,0" and "declaration date 00000000" do not clash with "declaration date blank", "declaration date 0" or "declaration date not a number". "cost-table date emptied" is also distinct from the other cost-table names. I should still look at how the suite turns a Caso into a test name, to be sure that dropping the parentheses does not change anything else.

Nothing about the data or the expected results changes. Blank, "0", "gg/mm/aaaa", "000000", "0,0" and "00000000" all still expect 9 for DATA_ATTO_NOTORIO. "0", blank, "aaaammgg" and "000000" all still expect 15 for DATA_QUADRO_ECONOMICO. The "after the application" cases for checks 10 and 16 stay as they are, and so does the rule that the same day passes. The message table keeps its 22 entries, the first being nullptr.

So the tests pin down the same behaviour as before. The emptied forms of both dates must fail their own check rather than passing or reaching a later date comparison. A rebuild and a test run should show the same set of passing cases, only with clearer names.